When `CTrackEndFollower::CatchUp` cannot bring the index up to date by collecting only the moved objects, it quietly collects the whole layout itself. I want it to stop doing that. In that case it should report failure and leave the full re-collection to the caller, which can then choose how to run the whole pass.

Today the comment on CatchUp promises two things. It re-collects only the moved objects when it can and the whole layout otherwise. Its return value says whether the joints match what the whole pass leaves, apart from those near Unsettled(). The fallback hides inside the follower, so a caller that will run the whole pass anyway probably pays for collection twice and cannot tell which path ran. I'd rather narrow the contract. CatchUp does only the incremental work. It returns true only when that succeeded and the joints are known. When it returns false, the follower knows nothing more and the index is the caller's to collect again.

The implementation has to drop its internal whole-layout collection. After a false return, the follower must not claim joints are known, even for the same limits; the query under the CatchUp declaration still needs a look for that. Every caller must handle false by collecting again. A test should force a case where incremental collection is impossible and check three things: CatchUp returns false, the follower then reports nothing known, and the caller's full collection matches a fresh pass.